The new command-line calculator has to use the user's own figures, but today opening the figures file always creates it when it is missing and moves it aside when it is not a figures file. A calculation from the command line should only read the user's figures and never create, change or set aside that file. It should say plainly when the file can't be read.

Today the UserFigures constructor takes only a path and always calls open(). That path creates the file and its folder when none exists, moves a foreign file aside, and makes a fresh one. The window wants that, but a batch calculation should leave the user's data folder exactly as it found it. The constructor should therefore take an access mode, with read-write as the default so the window's callers are unchanged. A read-only object goes through its own openReadOnly(). A missing or zero-length file quietly means no figures. A folder or other non-regular file, or a file readExisting() rejects, sets problem(). No file is moved.

readExisting() opens a write connection when a journal is present so SQLite can roll back. Read-only, it must never do that, so the connection stays read-only whatever the journal. requireWritable() should also say the file is read-only rather than "not opened" when there is no other problem. Tests should pin down that no file or folder appears after a read-only open, that a foreign file stays in place with a problem reported, and that changes are refused.